Every skinned window decodes the double-size (@2x) versions of its background and module icons as soon as it loads them, even on ordinary screens that never draw them. The background's @2x picture alone is several megabytes. Those pictures should take memory only while the window is actually drawn for a high-density screen. They should be dropped again when it no longer is, for example after the window moves to a normal monitor.

Right now SetBackgroundImage and LoadControlImage call LoadResourceImage2x right after the 1x load. They keep the result in FBkImage2x and Image2x for the life of the picture, whatever the screen density. I want to keep only where each picture came from, its resource name and type, and cleared for SetBackgroundQImage and for failed loads. A single UsePictures2x(bool) call then decodes or releases the @2x images. BuildBuffers is the right place to call it, with FBack.devicePixelRatio() > 1.0, because every picture drawn until the next build uses that density. A lazy load inside the draw functions would put decoding in paint paths that take const references.

Moving the window between screens does not resize it, so paintEvent also has to notice when FFront's ratio differs from devicePixelRatioF() and rebuild the buffers. Entries whose name is empty never get a @2x picture. Existing ones are only loaded if still null, so a rebuild at the same density decodes nothing again. The HiDpi test has to check FBkImage2x only after BuildBuffers, not right after SetBackgroundImage.